When a proxy event cannot be turned into an HTTP request, the error messages and the "Could not convert request" line put the event's method, path, URL text and port into the output as raw bytes. A newline or control character in the event can therefore start what looks like a new, separate line on standard output or in the process log. Event text in these messages should be quoted and escaped so it always stays on its own line. Separately, converting an event copies its body and headers, and then its request context and stage variables. Large events should not be held twice.

Today the error paths build their messages by hand. CheckHost wraps the port suffix in literal quote characters, ParseUrl's fail lambda does the same with the whole URL text, and an invalid method is reported as "net/http: invalid method" followed by the raw method in quotes. ConvertEvent then prints "Could not convert request " plus event.http_method, ":", event.path and " to an HTTP request". The error message then goes to base::LogLine. None of these texts are escaped, so a path holding "\n2026/01/01 forged" produces output that reads like an extra log entry. A byte such as \x1b also reaches the terminal unchanged.

For the quoted messages I want Go-style quoting, because the existing message texts follow Go's net/url and net/http wording. base::Quote should give that: control bytes as \x01 or \n, invalid UTF-8 as \xff, an embedded quote as \", and C1 characters like U+0085 as \u0085. The "Could not convert request" line has no quotes around method and path, so I keep that shape and escape each part in place with base::AppendEscaped. That way the visible format only changes for bytes that need it. Quoting at each call site costs little, and it leaves PrintLine and LogLine unchanged. Sanitizing inside PrintLine or LogLine would hide the problem from every other caller and would mangle output that is meant to be literal.

The copying comes from the signatures. ConvertEvent takes const ProxyRequest&, so it copies the body and every header value. ProxyEvent, which also takes a const reference, then copies request_context and stage_variables into RequestContextValue. I change both public functions to take ProxyRequest by value. Callers who pass std::move pay nothing, and callers passing an lvalue still compile and get one copy at the boundary. ProxyEvent cannot simply call ConvertEvent(std::move(event)), because it still needs request_context and stage_variables after conversion. So the body of the conversion becomes a private helper in an anonymous namespace that takes a mutable reference. It moves out only the body and headers, and leaves the request context and stage variables in the event. ConvertEvent forwards to it, and ProxyEvent calls it directly and then moves the remaining two fields into RequestContextValue.

Edge cases inside the helper: a base64 body still has to be decoded, so only the plain body is moved. Several fields are read from the event after the body moves: the path, the method used in the failure line, and the source IP. None of them are moved, so they are still intact. For multi-value headers, I move the whole vector when the canonical key is new. When two raw names canonicalize to the same key, the values are appended in iteration order, the same order that repeated AddHeader calls produced. For single-value headers, AddHeader receives the moved value.

The header comments have to change too. ConvertEvent should say it moves body and headers and that event text in logged failures is escaped. ProxyEvent should say the event is consumed and should be passed with std::move. Callers in the runtime loop probably need a std::move added, which is worth a look.

Tests should pin down the exact escaped messages: a path with \x01 and a newline inside the parse error, and a method mixing \n, \xff, a quote and U+0085. They should also capture standard output and the log fd during a failing ProxyEvent, and check that a path with newline, carriage return and escape bytes produces exactly the expected lines and no forged one. The existing base64 failure and successful conversions should keep passing, to confirm that the moves changed no results.